Little-endian field access is duplicated across the codebase. The zip reader and writer go through GetU16/GetU32, the random-number state code carries its own private PutLe32/GetLe32, and the packer shifts bytes by hand. Every place that reads or writes a little-endian field should use one shared set of helpers, so the byte order is defined in a single spot. Decoded values must stay exactly the same.

In the unpacker, two spots still decode header lengths with GetU16. EntryComment reads the central header's file-name length and extra length, then skips past both to reach the comment. ExtractEntry adds the local header's name and extra lengths to the local-header offset and kLocalHeaderSize to get the start of the data. Both read 16-bit little-endian values from raw header bytes. I'll change them to platform::LoadLe16 and include platform/little_endian.h, which is the helper the header-info, packer, test-support and random files are switching to. The arithmetic and the Seek origin stay as they are. Only the decoder changes.

The risk is a sign or width difference. The sums assume unsigned 16-bit values, so a length of 0xFFFF must still skip 65535 bytes and must not turn negative. It's probably worth checking that LoadLe16 returns uint16_t. GetU16 may have no callers left once every file has moved, but that still needs a look. The existing fixture tests should cover this: comments and extracted data must come out unchanged. A test with a nonzero extra length would pin the offset math.